In CSL-JSON output, author and editor family names go out whole. A name like "van der Berg, Jr." becomes one family string. "de la Fuente" keeps its particle inside the family. CSL processors then sort and format these names wrongly.

The von part should be emitted as the non-dropping particle and the part after the comma as the suffix, leaving only the last name as family. Braced family names must stay intact. A family that is nothing but a von word, such as "von", must also stay intact.

Today `appendNames` walks the author parts in triples and calls `appendName` with the raw family string and the given name, so everything the name splitter put into the family slot lands in CSL's `family` field. The splitter's family slot holds "von Last" or "von Last, Jr", so the particle and suffix leak into `family`. `appendName` already accepts a particle and a suffix in some form, probably as optional arguments that were just never filled; I still need to confirm its signature.

I'll write a small splitter over the family string that tracks brace depth and ignores anything inside a group. At the first unbraced comma it cuts off the suffix, skipping leading blanks. Before the comma, each word ended by a blank is tested with `isVonWord` from the author checks. I'm reusing that instead of keeping a second list of particles, so the two notions of "von" cannot drift apart. Consecutive von words advance the last-name start. The first non-von word ends the scan. The particle is kept only if at least one word remains for the last name. That keeps "von" alone as the family, and "{Van den Nest}" stays whole because its blanks sit inside braces.

The test should pin down several cases. "van der Berg, Jr." must give particle "van der", family "Berg" and suffix "Jr.". "de la Fuente" must give particle "de la" with no suffix. A lone "von" and a braced family must stay unsplit. The ordinary names Kell and Müller must be unchanged. The earlier fixture that stuffed "{Van den Nest}, Maarten" into the family slot should be rewritten so the given name sits in its own slot.